Ad and tracker blocking is supposed to hold for a page's first request. It should also hold for the first page of every window at start, whether the window was opened at start or restored, and the allowed-sites exceptions should be respected there too. Today only the page controller knows how to hold a page until the current filter settings are installed, and it re-reads the preferences itself. The goal is one dependable way to hold a page until the settings in force are installed. If the settings change while it waits, it should wait for the new ones. It should let the page go exactly once, even when compilation fails or the blocker is destroyed.

Right now `applyAdFilterThenUse` reads the normalised settings from the preferences and calls `blocking.apply`. In the callback it reads the preferences again, and if they differ from what was applied and the controller's `alive_` token has not expired, it starts over. Otherwise it calls `webkit_policy_decision_use` and ignores the `Status`, so a failure does not hold the page back. That follow-until-stable loop belongs to the controller and is tied to the controller's lifetime, not the blocker's. Any other path that needs a page to meet the filter first, such as the windows built at start, would have to copy it.

I am moving the loop into `AdBlocking` as `applyCurrent`. It takes a function that returns the wanted settings, a manager and a `done` callback. It applies what the function returns now. When the apply finishes it asks again, but only while the blocker's own `token_` is still alive, and re-applies if the answer differs. Otherwise it runs `done`. The manager stays retained across rounds. A small `preferredAdFilter(PreferencesStore&)` builds the function from the preferences, and the controller becomes a one-line call to it. I prefer passing a function over passing settings because the whole point is to see changes that happen while a compilation runs. I also prefer keying life on the blocker, because the risk is calling back into a destroyed `AdBlocking`.

The edge cases are these. Settings unchanged: A is installed. Changed to B mid-compile: the page must not go on when A finishes, only after B installs. Compile error: the page still goes on once, with nothing installed. Blocker reset mid-compile: `done` runs once and `wanted` is not called again. That last case relies on `apply` delivering its callbacks when the blocker goes away, which I still need to confirm in `runApply`. The fake-compiler test should cover all four cases as rows.